In a batch, each file stays open from the time it is prepared until the whole batch ends. By then, what the processor holds of every file has gone cold. Each file should instead be closed as soon as its change is applied and what it left is recorded, while that state is still fresh.

Today `TFilePipeline::Apply` takes the `PreparedFile` by reference, so the caller keeps it. In `ProcessFile`, `TInTurnBatch::Change` and `TChangeAhead::Change`, the opened file probably lives on inside the caller's prepared entry until that entry is destroyed, which for the batches means the end of the batch. I want `Apply` to own the prepared file, so it can make the change, record what it left and close the file in one place. I prefer this to an explicit close call at each caller, which would be easy to forget. `Apply` will take `PreparedFile` by value, and every caller will move into it. The header comment must say that `Apply` closes the file, and why.

The early return on `prepared.failed` should also end with the file closed once `Apply` returns. In `TInTurnBatch`, a break on `endsRun` leaves the remaining files unapplied, so they still close later. In `TChangeAhead`, `prepared.clear()` now only clears moved-from entries. A test should check that each file is closed before the next file in the batch is applied, including on the failed path.